TerrainModel::build and TerrainModel::buildFromSurface each carry their own copy of the same wrapper. Both reset the report, clear the model, turn std::bad_alloc into OutOfMemory, clear again and zero the counts on failure, signal a change and record elapsed seconds. Any fix to one copy has to be repeated by hand in the other, and a missed copy would make the two build paths behave differently on failure or timing. I want that shared contract defined once, with both entry points behaving exactly as they do today.

Today both public build functions repeat the same steps. Each takes a steady_clock start time, resets the report to a default value, calls clear(), runs the real work inside a try block and maps std::bad_alloc to TerrainBuildStatus::OutOfMemory. The surface path then clears the model again on any status other than Built, zeroes vertexCount, triangleCount and breaklineCount, calls impl_->changed() and writes report.seconds. The only differences are the report type (TerrainBuildReport versus TerrainSurfaceReport) and the body: build() also sets impl_->maxBorderEdge from options, falling back to 0 when the value is not finite, and then calls impl_->build, while the other calls impl_->buildSurface.

I plan a private member template on TerrainModel, parameterised on the report type and on a callable that does the real work. It keeps the timing, reset, clear, catch and failure cleanup in one place. Each public function then passes a lambda that captures by reference. I'm making it a member rather than a free helper because it needs clear() and impl_, and Impl is private. A virtual hook or a shared report base class would mean changing public types just to remove a few lines. The template is only used in this translation unit, so defining it there is enough, but it still has to be declared next to struct Impl in the header.

Order matters. maxBorderEdge has to be set after clear(), the same as now, so that assignment goes inside the lambda and not before the call. The shared tail uses report fields by name, so both report types need vertexCount, triangleCount, breaklineCount and seconds. TerrainSurfaceReport clearly has them. TerrainBuildReport probably does too, and the compiler will confirm it. The lambda writes to the same report object the helper reset, so reset still comes first.

Tests should pin down the behaviour of both paths. A successful build keeps its counts and reports nonzero seconds. A failed or cancelled build leaves the model empty and zeroes the three counts. A non-finite maxBorderEdge still falls back to 0. Running a surface build after a point build still leaves no stale state behind.